The test for the file-combining form's initial state also checks every label and button caption, the group box title, the memo's text and the file filter's wording, all as literal strings. Any harmless wording or translation change to the form then fails a test that is meant to check how the form behaves. The test should keep checking what matters, such as which controls are enabled, checked or hidden, the file list and the selected directory, and stop pinning display text.

Right now the initial-state test does two jobs. It checks behaviour: GroupBox1 is disabled, KS318RadioButton is checked, UpDateButton is hidden, FileListBox1 holds the expected sorted names, and DirectoryListBox1 points at the test directory. It also compares cosmetic text. That covers Memo1's plain text, the first item of FilterComboBox1, a table of label and button captions found with findChild, and GroupBox1's title. The caption checks tie the test to exact Japanese strings and accelerator markers. None of that comes from the form's logic, so the test fails for reasons unrelated to what it is meant to protect.

I will drop the caption table, the group box title check, the memo comparison and the filter-combo comparison. I will keep every state and content assertion as it is. With the FilterComboBox1 check gone, nothing in this file still needs QComboBox, so its include goes too. QLabel and QAbstractButton were used only by the findChild lookups. Their includes probably come through other headers, so I need to check whether they are still needed. I could instead move the strings into shared constants, but that would still pin the wording, just in another place. Removing the checks is the honest fix.

A related test in another file is moving the same way, replacing literal sleep and wake strings with a simple yes/no. So the general aim is for tests to state intent and not data. After this edit, the test should still fail if the file list order, the directory selection, or the enabled, checked or hidden state of the controls changes.